The unsigned 128-bit integer type is declared separately in several places: the pi/arctan series code, the decimal digit-count code, the test model helpers, the tests and the command-line sizing header. Each uses its own `__extension__` typedef under its own name (U128, Wide, ModelDoubleWord, UInt128). These should become one shared definition with one name, so future compiler or portability adjustments happen in a single place.

Right now this file declares its own `__extension__ typedef unsigned __int128 U128` inside its anonymous namespace. It uses it in `group_terms` to keep the grouped divisor products below 2^32 without overflow, and in `word_count` for the radix-10 product n × 33219280949 divided by 10^10 × 64. Other files repeat the same typedef under different names, and the command-line header also carries a signed Int128. I am moving these into a small shared header, probably `int128.h`, and including it everywhere. I'm keeping the name UInt128 because that header already uses it. The alternative of keeping each local alias and pointing it at the shared type would still leave four names for one thing.

The arithmetic does not change. Only the type's spelling does, so the limit check in `group_terms` and the word-count formula keep exactly the same values. The header that loses its local typedefs still needs Int128 from the new header, or it needs checking that nothing uses it. The existing grouping and word-count tests should still pass. It is also worth a build check that nothing redefines UInt128 in a way that conflicts with the shared one.